Callback log entries come out wrong when an event value contains a line break or an equals sign in a name: the flat name=value text gets split into bogus fields, such as an injected "Event=X". Each value, whatever characters it holds, should be written intact, in order, as one JSON line per entry.

Today `TLogData::AddCallback` takes a single string of name=value lines. `CallbackJson` splits that string on every CR or LF and then at the first '='. A chat value like "hi\rEvent=X\r\nY" is therefore read as three separate fields, one of them a fake Event. A name that contains '=' can't be expressed at all. Escaping inside the text format would only move the problem to every caller. So I'll have the callers hand over the pairs themselves as a `TNameValues` from core/helpers/json.h, which is probably an ordered list of name/value pairs. `CallbackJson` can then just walk them in order.

Values can now carry CR and LF, so the JSON quoting must escape both. Otherwise one entry would span several physical lines, and the line count that `AddCallback` returns after a restart would drift. `AppendJsonQuote` still needs a check for that. Every caller of `AddCallback` has to switch to building pairs. The tests should pin down that field order is kept, that empty values and values with '=' work, and that a value with embedded CR/LF is written escaped on one line, so the line numbers after a restart still match.